The LilyPond page leaves out clef changes, key signatures and special bar lines, so a score with a tenor part in treble_8, a change to D major or a final bar prints with the wrong staff, no signature or plain bar lines. These should appear on the page as LilyPond writes them. Clefs should carry octave marks. Percussion staves should keep their notes where the bass clef puts them. Modal keys should be named by their mode. Signatures that match no key should still be drawn. Double, section and invisible bars should look as the source intends.

Today the notation helpers only know how to spell pitches, durations, lengths, moments, strings and identifiers. Nothing turns a score::clef_change, score::key_change or score::bar_style into LilyPond text, so the page cannot show them. The reader side probably used to list such records as left out of the page, and that reporting is going away, which means these helpers have to cover what it used to flag. I'm adding clef_text, key_text and bar_text here, next to pitch_text, and declaring them in the header. While I'm here, duration_text only gets a small rewrite that builds the string first and then appends the dots; its output stays the same.

Clefs are simple. The four named kinds map to their LilyPond names. A negative octave_shift becomes the quoted "_8" form and a positive one "^8", and no shift gives the bare \clef name. Percussion is the odd one. LilyPond's percussion clef puts middle C at the centre line, but the source places percussion notes the way the bass clef does. So I emit \clef percussion and then set Staff.middleCClefPosition to 6, followed by \applyContext #ly:set-middle-C! so the setting takes effect at once.

Keys need the most thought. The score stores a list of (step, alteration) pairs and optionally a tonic_step. I could always write \set Staff.keyAlterations. That works, but it drops the tonic, and \key reads much better and lets transposition and MIDI behave. So I first check whether the list is a standard signature. Every alteration must share one sign that is +1 or -1, and the distinct steps must be exactly the first n entries of F C G D A E B for sharps, or B E A D G C F for flats. An empty list counts as zero. Only when that fails do I fall back to the keyAlterations alist with quasi-quoted ,SHARP and ,FLAT.

For a standard signature the major tonic moves up four steps for each sharp, taken modulo 7 with a correction for negatives, so -1 gives F. The tonic is tonic_step when it is non-negative, and the major tonic otherwise. Its alteration comes from the signature itself, so F-sharp minor spells as fis. I pass octave -1 to pitch_text so that no octave marks appear. The mode is the distance from the major tonic to the chosen tonic, mod 7, indexed into major, dorian, phrygian, lydian, mixolydian, minor, locrian. A with no alterations therefore gives \key a \minor.

Bar lines get "||", ".|", "|." and \bar "" for the invisible bar. Plain bars and the repeat bars return an empty string. LilyPond draws plain bars by itself, and the volta writing that is being reworked elsewhere produces the repeat signs. The caller must treat an empty result as "write nothing".

Tests should pin down several cases. Keys: D major for two sharps, an F major check for the negative modulo, A minor and D dorian through tonic_step, and a fis tonic taking its alteration from the key. A non-contiguous set such as F-sharp alone with B-flat, or sharps not in circle order, should fall back to keyAlterations. Clefs: treble_8, bass^8 and the exact percussion string. Bars: each style, including empty output for the default.